When the compile cache is flushed, the flushing thread alone destroys every entry it dropped. Each destruction is slow because the program is unloaded and its model directory removed. Under a steady compile load, other threads keep inserting faster than the flusher can clean up, and dropped programs pile up in its hands, up to hundreds of megabytes. Cleanup should keep pace with compilation. A flush should still return only once everything dropped so far is actually destroyed, and no newly inserted entries should be lost.

Right now `flush` swaps `recency_` into a local `dropped` under the exclusive lock, zeroes `size_`, and lets the local container destroy every entry after the lock is gone. That keeps slow unloads out of the cache lock, but one thread does all the work. Meanwhile `insert` keeps adding entries cheaply. Under load the backlog grows faster than it drains, and all of it stays alive until the flusher finishes.

I'll hand dropped entries to a shared queue, `dropped_`, guarded by its own `dropped_lock_` so it never contends with the cache's `shared_mutex`. A `destroy_dropped(count)` helper pops one entry at a time under that lock and bumps `destroying_`. It resets the pointer outside the lock, then decrements and notifies `all_destroyed_` when nothing is queued or in flight. `insert` calls it with 2 before adding, so the backlog shrinks faster than new work arrives. `flush` drains with `SIZE_MAX` and then waits on the condition variable, because an inserter may still be mid-destruction of an entry it took. I prefer this to a background thread, which would need its own lifecycle and shutdown. Note that resetting only drops the cache's reference; an entry a caller still holds dies later. A flush may also wait on entries queued by another concurrent flush, which is acceptable.

The header needs `<mutex>`, `<condition_variable>` and `<vector>`. This file needs `<cstdint>` for `SIZE_MAX` and `<iterator>` for the move iterators. A test should give each flushed entry a slow release and insert concurrently until the flush returns. It should check that every flushed entry is released, that some were released off the flusher thread, that none of the new ones were, and that the entry count equals the number inserted.